The ZKT device simulator answers the test-output commands (K2 relay on/off, D1 input on/off, back to work) with the full code-result-CRC reply. The real unit acknowledges these with just two bytes, 31 and the address. The simulator should match that, so that host software tested against it handles the real device correctly.

Right now `ZktUnit::handleFrame` sends codes 0x36, 0x38, 0x4B, 0x52 and 0x72 through the same `done()` lambda as the tuning commands. That lambda builds prefix, address, code and result, then appends a CRC8-Maxim byte. For the test outputs this is wrong: the device replies with only the prefix and its address, with no code and no check byte. I'll add a small local lambda next to `done` that returns `kBusPrefix` followed by `to`. I won't give `done` a flag to drop the tail, because the two replies differ in shape, not in a detail. The state changes on `m_forceK2`/`m_forceD1`, and their reset on 0x72, stay as they are.

The existing table test checks these commands by result code, so I'll remove those two rows. In their place I'll compare the raw replies for 0x36 and 0x4B against the hex bytes 3137. The CLI help text also has to say that these commands get a two-byte acknowledgement, while 0x14 keeps the result-and-CRC form.